The library still depends on the C++ runtime: this file's trace configuration builds its trace parameters with nothrow array new and delete. The goal is a library that needs nothing from the C++ runtime, so it can be loaded by C hosts without libstdc++ allocation and exception support. Trace behaviour must stay exactly as it is now.

In ConfiguraTracePinPad I build the "ChaveTrace=" prefix, the trace key and the options into one buffer. I allocate it with nothrow value-initialising array new and release it with delete[]. That pulls operator new[] and operator delete[] in from the C++ runtime, and so does std::nothrow. The other files in this effort are dropping std::string and string_view::substr for the same reason. The matching move here is calloc with an element size of 1 and the same byte count, released with free. calloc zero-fills, as the trailing () did, so the code that fills the buffer and relies on the zeros after it keeps working unchanged. The null check already covers a failed allocation, and in that case we still pass "" to TraceAbre. free(nullptr) is harmless, just as delete[] on null was.

The include swaps <new> for <cstdlib>. Other code in this file may still use new or std:: library types, and that needs a look. A test should call ConfiguraTracePinPad with and without a key and with and without options, and confirm TraceAbre gets the same parameter string as before. A link check should confirm there are no references to operator new[] or delete[].